The About box shows e-mail and web rows that point at made-up addresses, because the project has no real contact address yet. Clicking them opens a mail client or browser on a placeholder. The box also never says what licence the program is under. I want the box to state the licence ("Licence: GNU GPL version 3 or later"). Any contact row with no real address should be left out entirely, not shown empty, and the rows below it should close up. Clicking where a missing link would be must open nothing.

Today the constructor of TfrmAbout lays out fixed rows. Version comes first, then e-mail at y 96 with lblGoEmail_ built from MakerEmail, web at y 120 with lblGoHttp_ from MakerWeb, and the OS row at 168. The click handlers build a mailto URL or a plain URL from those strings and open it unconditionally. With the placeholder addresses gone, probably as empty strings elsewhere, each link would render as a bare caption and a click would open "mailto:" or an empty URL. There is also no licence line at all, which users should be able to see.

I'll add a licence label in the 144 slot and run it through FitLabel like the heading and copyright, so long text widens the box rather than being cut. After the FitRow calls, I walk the e-mail and web pairs starting at row 96. A pair whose value text is empty has both its caption and value hidden. A pair that has text is moved to the current row, and the row advances by 24. The licence label then goes to whatever row is left, so it moves up as rows drop out. I prefer this to hardcoding a layout without the rows, because the box then works unchanged once a real address exists. The size comes from childrenRect with the 418×219 floor, and hidden labels should probably stay out of that rectangle. In the click handlers I return early when the string is empty, so a stray call never opens anything.

The test should check that the licence text is exact. It should check that lblEmail, lblGoEmail, lblWeb and lblGoHttp are not visible, and that no label contains a placeholder-looking domain. Calling both click slots directly must record no opened URLs, and Return must still close the box.